When --require is given without a value, the error says the value should be "64 or 32". It never mentions the FIELD=VALUE form, even though --require also takes conditions on the --details fields. The message should name both forms so users see everything they can pass. The help text for the layout field should also list the runs-out problem (a part that starts inside a section and runs out of it) next to the others. It should describe load-config:unmapped as the case where there is nothing to read outside the image.

The kOptions table has two kRequire rows for "--require". One takes the BITS metavar and one takes FIELD=VALUE[,VALUE].... Each row carries a short hint string after the metavar. Both rows currently hold "64 or 32". That hint is probably what the parser prints when the value is missing, so the FIELD=VALUE form is never mentioned. I am not sure which of the two rows the missing-value path reads. Rather than depend on lookup order, I will give both rows the same hint, "64, 32 or FIELD=VALUE", so the message is right whichever row matches. The help lines themselves stay as they are.

The kHelpEnd text for layout lists the problem names as too-small, past-end, unmapped, overflow and out-of-reach. I will add runs-out with a short gloss, and give unmapped one too ("outside the image"), so the two are easy to tell apart. The list of exceptions the loader reads past stays optional-header:too-small, clr-header:unmapped and load-config:unmapped. I will reword the load-config case as "nothing to read outside the image" so it matches the new meaning of unmapped. I still need to check that the layout checker really reports runs-out under that exact name, and that it keeps load-config runs-out apart from load-config:unmapped. Otherwise the help will describe values that never appear.

A test should pin the new wording. A rejected-arguments case with a bare --require should expect the text "64, 32 or FIELD=VALUE" in the error. The existing cases for a missing value, '16' and 0 should keep passing unchanged.